The comment above RunConverter's declaration is hard to read. "the copy paths.program holds open" reads ambiguously, and the progress and cancel behaviour is buried at the end of a dense block. I want the comment easier to read, with its meaning unchanged, so callers understand the function without misreading it.

The comment on RunConverter describes several things. It starts paths.converter, or the copy held open through paths.program, in decompressing mode with statePath as two arguments and no shell. It keeps lockDescriptor open in the child when that is not -1. It waits for the flag and for exit, and kills the converter after bound. It deletes the flag with brief retries and never fails over it. While waiting, it reports the work file's size against expectedSize through progress, which may cancel the run. All of this is correct, but the phrase "the copy paths.program holds open" can be misparsed. I want to add "that" there.

The two sentences before the progress sentence are about the flag. The progress sentence describes a different part of the wait, so I'll give it its own lines and rewrap the rest to match. The wording stays the same apart from "that". The declaration, its defaults (lockDescriptor = -1, expectedSize = 0, progress = {}) and the return type stay as they are. No behaviour changes, so no test needs to change. A build is enough to confirm nothing else moved.